Today the printer's band renderer cannot tell when a band did not come out right. If Cairo fails while drawing a band, for example from running out of memory, the band prints white and the job carries on as if nothing happened. When a picture's playback is stopped partway by its work budget, the job outcome does not report it either. Wanted: a failed band ends the job with the right reason, and the job outcome counts the pictures that were only partly drawn.

Right now render_band clears each band, draws every page picture into band_view with its clipping, and calls Sync. print_page then converts the band and sends it. It never asks the bitmap whether drawing worked. Since the bitmap back-end now skips writing back a tile when Cairo fails, a failed band would reach the printer as white. The bitmap also counts pictures cut at their work budget. Both are read with take-and-reset calls, TakeDrawingError and TakePicturesCut. I read the error once per band, right after render_band. B_NO_MEMORY maps to JobStop::no_memory and anything else to JobStop::drawing_failed. Then I break out the same way the earlier failure paths do. Checking once per band is enough because the bitmap keeps only the first error and reading it clears it.

The cut count has to be read after each DrawPicture and Sync. Only there do I know which picture caused it. A picture may be cut in several bands, so I keep a per-picture flag in page_pictures rather than adding up counts. After the band loop I add the flags into job_outcome.pictures_cut, which counts each picture at most once per page. That means render_band now takes pictures as non-const. The tally also runs when the loop ended early, so cuts from the bands already drawn still count. The bitmap-level tests cover the details: an error is reported once and leaves the pixels alone, and a budget cut is counted once and then reset.